The "control" lines this tool prints for every window's controls show the accessible name but not the accessible description that screen readers are also given. Without it, nobody can check those descriptions. Each control line should also carry its description, with a clear marker when it has none.

PrintControls walks form.controls and prints one "control" line per control. Each line holds the window name, the control name, KindName of the kind, the focus position and accessibleName. The accessible description is dropped, so any check built on this output cannot catch a missing or wrong description. The fix is to append control.accessibleDescription as one more field at the end of the line. That keeps every existing column in place, so current readers of the output that split by position should still work. The header comment that documents the line layout needs the new field too.

An empty description is the tricky case. A blank trailing field is easy to lose, and it would look the same as a line from before the change. So I print "-" when the description is empty, and the comment should spell that out the same way. A test should pin down both cases: a control with a description prints it as the last field, and one without prints "-". It is worth checking whether a real description could itself be just "-". I also still need to look at how Print separates and quotes fields, in case a description contains spaces or the separator.